Photos taken with the camera turned sideways open lying on their side, because the orientation stored in the file is ignored. They should open upright, and the user should be able to turn that off. The user should also get a choice, off by default, about whether JPEG results carry the photo's Exif metadata (camera, date, GPS position), so a location does not leak unless they ask for it. Both choices must survive a restart.

This file reads and writes the stored settings. ReadStoredValues chains typed reads (v.Integer, v.Float) joined with &&, and SaveSettings writes each global through small helpers such as integer, real and boolean. Right now neither auto-orientation nor keeping photo info is persisted. So even with the new globals AutoOrient (default true) and KeepPhotoInfo (default false), the options dialog checkboxes and the CLI overrides, a user's choice would be lost at the next start. The fix is to add v.Boolean reads for "AutoOrient" and "KeepPhotoInfo" at the end of the validation chain, and matching boolean writes after ResultViewZoom. That keeps the pattern every other setting already follows, and the key names match the global names.

Because the reads are chained with &&, my guess is that a settings store written before these keys existed would fail the whole check, and the code would then fall back to defaults. I still need to look at how v.Boolean treats a missing key. The settings tests should pin a round trip: ChangeEverySetting flips AutoOrient to false and KeepPhotoInfo to true, and those values must come back after save and load. The defaults check should expect AutoOrient true and KeepPhotoInfo false. ResetFormatOptions must also restore both values.